The font-embedding checks cannot yet report a descriptor whose embedded font file carries a program /Subtype other than the two allowed kinds, Type1C and CIDFontType0C. The wanted outcome is a way to find the first such subtype, so that a validation rule can flag fonts embedded with an unsupported program kind.

The font-embedding header already answers whether a font is embedded and whether a given key holds a valid program, and both go through FontStreams. Nothing there looks at the /Subtype entry of a font file stream. I am adding one query on the descriptor that goes through FontFile, FontFile2 and FontFile3 in that order and returns the first /Subtype name that is neither Type1C nor CIDFontType0C. It returns none when every font file is absent, not a stream, has no /Subtype name, or is of one of those two kinds. The result is a PdfResult, so a reading error is kept apart from "nothing wrong".

The query only needs the stream dictionaries, not decoded program bytes, so it takes the ReaderDocument, the descriptor and the SafetyLimits rather than a FontStreams. This header probably needs std::optional and std::string included, and the ReaderDocument declaration has to be reachable from it. Tests should pin down the lookup order when several font files are present. They should also check that a FontFile3 of kind Type1C gives none, that a non-name /Subtype is skipped, and that a non-stream entry is skipped.